LOCK TABLE ... IN ... MODE accepts only NOWAIT or an unbounded wait. Oracle also allows WAIT n, which gives up with ORA-00054 once n seconds pass without the lock being granted. Scripts using that form should behave as in Oracle instead of blocking forever.

Today StatementRunner::waitOut throws ORA-00054 when nowait is set. Otherwise it hands table conflicts to LockManager::waitForTable and row conflicts to waitForRow. Both wait without a time limit until the holder lets go, a deadlock (ORA-00060) or a break (ORA-01013). Nothing expresses "wait at most this long". I'll give waitOut an optional steady_clock deadline, defaulted to none so existing callers are unchanged, and pass it through to waitForTable.

Inside waitWhile, the deadline is checked after the cycle test, so a deadlock still reports ORA-00060. The wait then sleeps until the earlier of its 200ms safety wake and the deadline. The deadline is computed once in lockTable so it spans every table in the list. WAIT 0 should behave like NOWAIT. Row waits keep no deadline.

Tests: WAIT n against a held lock raises ORA-00054 after about n seconds. It succeeds if the lock is released first. WAIT 0 fails at once.